The test support code has pieces that only one test uses. Sound-start observation lives in a private subclass in one test file, and background capture is a shared helper used by a single test. Sound observation should be available on the shared fake platform so any test can use it. Background capture should move into the one test that needs it.

Right now FakePlatform::playWave only appends the path to sounds. To see how far the game had got when a sound started, one test file wraps it in a Recorder subclass that overrides playWave and calls its own onSound. That pattern belongs on the fake itself. I'll give FakePlatform an onSound callback next to onPrompt, and have playWave record the path first and then call onSound if it is set. Keeping that order means a callback that inspects sounds already sees the new entry. Then the Recorder uses become plain FakePlatform.

backgroundOf renders the surface with DrawWindowBackground into an RGB32 image. Only the gradient test calls it, so I'll inline that there and drop the helper and its declaration. That leaves no use of QImage in this file, so its include goes too.

The test that should pin this down is startOfPlay. It should check that atSound captures the painted count and zero shown targets at the moment the laser sound starts.